The compacted copy of an open database is written with a rollback journal, but every database the engine uses runs in WAL mode. When that copy replaces the database, the first open has to take a lock to switch it to WAL. A reader in another program can refuse that lock. The compacted database should already be in WAL mode when it takes the original's place. A plain consistent copy with no log file beside it is still needed elsewhere, for example for restore points.

Today the overload of CompactDatabase that takes an open Database refuses a destination that already exists. It then runs VACUUM INTO from the origin's connection and stops there, so the new file carries whatever journal mode VACUUM INTO writes. The engine keeps its databases in WAL, so whoever opens the swapped-in file first has to change the journal mode. That change needs a lock, and a reader in another program can hold it off. I want the compaction to finish the job: after the copy, open the destination read-write with NOMUTEX and run PRAGMA journal_mode=WAL on it. The connection is closed again before the file is swapped in.

Callers that only want a snapshot, such as the restore-point code, should not get a WAL-mode file. They expect one self-contained file with no -wal beside it. So I move the existence check and the VACUUM INTO into a separate CopiarBanco, and CompactDatabase calls it and then converts. The header comments have to describe the difference between the two. A test should check that a compacted copy reports WAL as its journal mode. It should also check that the plain copy does not, and that both still refuse a destination that exists.